The helper that measures how loud the test null sink's monitor is exists only inside the audio test file's anonymous namespace. Other integration tests need to confirm that a player is actually audible, for example the upcoming station directory work. That check should be reachable from any test through the shared test-station helpers, with the same behaviour as now.

Today the audio test has a file-local monitorPeak. It starts parec on kw_null.monitor as raw s16le, two channels, 44100 Hz, and reads for up to 1500 ms or until it has 44100*4 bytes. It then kills the process and returns the largest absolute sample, or -1 if parec does not start. No other test can call it without copying it. Copying would leave two versions to drift apart, so I'm moving it unchanged into TestStation as a static member. It sits beside playerSinkInput and run, which already talk to the test sound server through external tools, so it fits there.

The body moves as it is. The new file needs QElapsedTimer, <algorithm> for std::max and <cstdlib> for std::abs. The header declaration should say it returns -1 without parec. The audio test then calls TestStation::monitorPeak() and drops its local copy. It probably still uses its other includes for other things, so I'd check before pruning them. The existing FfplayIsHeard test, which waits for a peak above 1000, is what pins down that the moved helper behaves the same.